The tree-control helper module presents itself as one shared toolkit for every tree in the program: the treebar, the options dialog's categories, the server tree and the channels folder. In practice only the treebar relies on it. It still carries a large surface that nothing uses: insertion by backslash folder path, searching, counting selected items, saving and restoring expanded state, folders-first sorting and pruning of empty folders. The treebar also exposes test-only accessors. I want the module and the treebar's interface cut down to what the treebar actually needs, with the tests still covering the same behaviour.

The header's opening comment promises one set of operations for four different trees. It declares a wide surface. treeview_insert_node places an item sorted, after a given sibling, or last, and cuts its text at kTextMax. treeview_insert_item splits a backslash path, cleans each part with clean_part, and creates folders as needed; folder ids come from a global g_folder_counter through next_folder_id. There is also treeview_find and its by-text variant, treeview_count_selected and treeview_nth_selected, a TreeSavedNode-based save and restore, treeview_sort_children, and treeview_compare, which carries a server-tree rule that puts the "Random" entries first. The treebar header adds treebar_tree, treebar_has_window, treebar_model, treebar_item_of and treebar_folder_base. As far as I can tell these exist mainly for tests to inspect the tree.

Only the treebar calls into this module now, so most of it is unexercised code. It still has to be kept correct: a global folder counter, a text limit, a comparison rule for a tree that no longer goes through here. I could keep it and mark it unused, or move the pieces into the treebar. Neither helps, because the treebar builds its items directly and uses only the param, walking, selection, expand, scroll, delete and look operations. So I remove the rest from both the header and the implementation, and I narrow the comment to describe the treebar's tree alone. Before deleting, I still need to grep for callers. Anything outside the treebar that uses treeview_insert_item, treeview_compare or treeview_restore_state would have to be dealt with first.

Dropping the declarations also lets the header stop including string and vector. Any file that picked those up through this header will need its own includes, and that needs a look across the build. The g_deleting, g_expanding and anchor state stays, because selection and deletion still use it. I also need to check whether the treebar source used treebar_folder_base or treebar_item_of internally. If it did, those become file-local rather than disappearing.

The tests lean on the removed accessors, so they need rewriting:
- Finding an item by text can use the widget's own recursive, fixed-string match.
- Selected items can be collected by walking with treeview_next and checking the selection byte.
- Items built for a test can be appended directly with treeview_make_param, the way the treebar makes them, instead of going through insertion helpers.
- Tests that used treebar_item_of need another way to reach a window's item.

The folder-id test can no longer ask for a status window's base. It should read the ids off the first child folder under each top-level node instead. Those folders must be flagged as folders, both ids must be above kTreeFolderIdFirst, and the two must differ by at least 10 so that no two status windows share folder ids. The other tests should keep pinning the same behaviour: the active window's item carries the selection byte, the other item does not, and DCC grouping still moves chats between folders.